In the continuous flow setup, the operator should be able to set the maximum grain temperature by pressing its box, typing the value on the temperature keypad and accepting it. The accepted value should go to the dryer as the moisture control value and show in the box with its unit, for example "180 F". A value outside the allowed 100 to 200 range should be refused with one prompt, and nothing should be sent. Today nothing pins this behaviour down, so it could break without anyone noticing.

The continuous flow dialog handles its controls through OnControl, and cf::kMaxGrainTemp should open the temperature entry dialog. I still need to check how much of that path already works: whether the entry is opened at all, and whether the accepted value is written into sm::kMoistureControlValue and raises link::Rec::kMoistureControlValue. I also need to confirm that Flow().MaxGrainTempText() shows the new value with its unit. The range check is probably the entry dialog's job, so a refused value should never reach the request. The dialog tests already pass through WhenOpen, which lets me drive the entry by clicking its buttons as the operator would. That is better than calling a setter directly, because it covers the keypad, the accept button and the refusal together.

The test seeds the dryer state through Report, then clicks 1, 8 and 0 and accepts. It checks that the pending flag is raised, that the request holds 180 and that the box reads "180 F". It also sets a flag inside the callback, so the test fails if the entry never opens. For the edge case I lower the flag and type 250, which is above the range. I script the prompter to answer OK, then check that nothing at all is pending and that exactly one question was asked. That shows the refusal happens once and sends nothing, not even other records.

In the same area there is a related gap in DryingMode::Press. On a dryer whose hardware forbids staged batch, pressing M/C Setup sends only the scheme and leaves the batch selector as it is. I plan to have kMcSetup choose continuous flow first in that case. That means updating the class comment and adding a "forbidden, continuous flow set up" row to the drying mode table, expecting the batch selector at 0 and metering mode 1.